The large-page PDF417 test is named Pdf417OnALargePageInEveryTurn, but it places only an upright symbol and one turned a quarter. The name overstates what is covered. Rename it so it says exactly what it checks and nobody assumes the other turns are tested.

The test places two PDF417 symbols rendered with --scale=2 on a page over 12 megapixels. One is upright at 300,300. The other is turned 90 degrees at 2500,1500. The comment above it already says that a symbol turned a quarter is read beside an upright one. Only the name, Pdf417OnALargePageInEveryTurn, claims every turn, and 180 and 270 degrees are never placed. Someone reading the test list would probably think those turns are covered on large pages.

I could add placements for the other turns so the name becomes true. That widens the test, though, and may run into real limits of how large pages are read. I would rather keep it at what it actually checks and rename it Pdf417TurnedAQuarterBesideAnUprightOneOnALargePage, which matches the comment. The body stays as it is. I still need to check that no filter or list elsewhere refers to the old name.